Binding local port 30718 for talking to device servers is a loose helper in the per-change socket endpoint's header. Nothing marks who holds the port or hands it back cleanly when an endpoint stops. Calling Start twice on the shared endpoint binds again. Both endpoints should claim the port the same way, including its lock, and release it on stop.

Today `BindConfigurationPort` binds the socket and pauses `pauseMs` before the first request. It aborts the socket when the port cannot be had. The shared endpoint includes the socket endpoint's header only to reach that helper and the constant. Its `Start` rebinds on every call, and `Stop` only aborts the socket. No lock on the port is taken or released, so nothing ties the claim on 30718 to the endpoint that made it.

I want to move this into its own header as a `ConfigurationPort` object built around the endpoint's socket. Each endpoint holds one in a `unique_ptr`. It does the bind, the pause and the port lock on `Acquire`, and undoes them on `Release`. I prefer an owned object to a second free function because a free function has nowhere to keep the lock between acquire and release.

The constant must move with it, because both headers still use it as a default. `Start` should skip acquiring when the endpoint is already open, and `Stop` should release after aborting. The socket endpoint's source still needs a look to see where it creates and releases its port.

Tests should pin down four things:
- A second `Start` while open returns true without rebinding.
- `Stop` then `Start` acquires again.
- A second holder is refused while the first holds the port.
- A failed acquire leaves the endpoint closed.